The benchmark driver runs the kernel-only and the widened reductions on each block with no time cap. A slow block can therefore stall the whole run. It also says nothing about what each reduction did. I want an optional per-reduction time limit, in seconds, set through the KESTREL_LIMIT environment variable. For single-block tables I also want a short line showing chunk passes, cuts and move counts, so slow or odd cases can be understood.

Today the loop over blocks builds a ReductionOptions with widened set to false and calls reduce_parity_table for the kernel-only figure. For the widened figure it calls reduce_parity_table again with default options. Only the column counts are kept and the Reduction results are dropped, so neither call can be bounded or inspected. The reduction side now probably accepts an optional deadline, since a past() helper checks an optional Clock::time_point. So the driver only needs to fill options.deadline. I'll read KESTREL_LIMIT once per table with getenv. Before each of the two calls I'll set the deadline to start plus the limit in seconds, converted with atof to milliseconds. Each deadline is computed from its own start, so the widened run is not charged for the kernel run's time.

For the second call I'll reuse the same options object with widened flipped to true, rather than relying on defaults. That way the deadline carries into the widened run. I'm assuming the default of widened is true, which probably should be checked. I'll keep both Reduction values and print stats only when blocks.size() == 1, so multi-block tables don't flood the output. The line shows b's chunk_passes, both k.stats.cut and b.stats.cut, and b's kernel_moves and widened_moves. When the variable is unset, behaviour should match today. A test should confirm this, and also that a tiny limit still returns a valid, possibly less reduced table.